The unroll filter header, like the neighbouring sources, is formatted inconsistently with the style now used across the codebase. Class opening braces sit on the same line, and wrapped declarations break early. It should match the project-wide formatting so diffs stay clean and reviews focus on substance.

This header declares KFCurveFilterUnroll and the free function UnrollNearestEquivalent. Today the class brace is attached to the class line, and the UnrollNearestEquivalent parameter list wraps after pAxis0, well short of the line limit. The rest of the project is moving to a style with braces on their own line, a wider column limit, and a single space before trailing comments. This file is one of the places still out of step. The fix is purely mechanical: move the class brace to its own line and refill the parameter list so pAxis1 joins the first line and only pAxis2 wraps. No signature, name or default changes.

The definition of UnrollNearestEquivalent in the matching source file needs the same rewrap so declaration and definition read alike. I'm not hand-tuning anything beyond what the formatter would produce. Nothing behavioural needs testing. A clean rebuild, plus a formatter check that reports no further differences, is enough.